Our test files each carry their own small helpers for writing bytes to a file and reading a file back. The history recorder tests have a private `stored()` reader plus several open, read and write sequences written out inline. The store, sources and app-state tests repeat the same few lines under different names. These copies behave slightly differently, for example in whether they check that every byte was written. I want all of these tests to use one shared way of writing and reading test files, with the same failure checks everywhere, and with less noise in each test body.

In the history recorder tests, the fixture has a `stored()` member that opens the history file read-only and returns its bytes, or an empty array if it cannot be opened. Alongside it, several slots still spell out their own `QFile` handling. The retention test opens the file, verifies the open, reads and closes, then reopens it later to compare. The unusable-file test opens for writing and writes the fetched bytes without checking how many landed. It also opens the quarantine copy by hand to compare it. Other test files each define their own `write`, `writeFile` or `contents` helper, or a lambda in the app-state test. So the same three lines exist in many slightly different forms.

I'm moving every one of these onto shared helpers in the `test` namespace of the test support code: `test::writeFile(path, bytes)` and `test::fileBytes(path)`. The history tests already use `test::await` and `test::withoutReadAccess` from that namespace, so this fits. `writeFile` returns a bool rather than asserting inside, because a `QVERIFY` inside a helper only returns from the helper, not from the test slot. Wrapping each call in `QVERIFY` at the call site makes a failed write stop the test where it happens. The bool has to mean that the file opened and that all bytes were written. The helpers being removed from the other files compared the written size, and I don't want to lose that check.

For `fileBytes`, I'm keeping the contract of the old `stored()`: empty when the file can't be opened. The write-failure test depends on that. In the branch where a directory sits at the history file's name, `before` is whatever reading that path yields, and the later comparison only asserts that nothing changed. If `fileBytes` asserted, that branch would break. The app-state lambda returned "(none)" on failure. Its call sites compare against real expected bytes, so switching it to an empty result should still fail when the file is missing, just with a less telling message.

The retention test loses its explicit check that the open succeeded. I'm replacing it with `QVERIFY(!before.isEmpty())`. The history was just saved with one sample, so an empty read can only mean the file is missing or unreadable. That keeps the guard that a later equality check against an empty array isn't passing trivially. The later comparison then reads the file fresh, so I no longer need to keep a `QFile` object open across the recorder's construction.

With every caller gone, `stored()` goes away. The quarantine comparison in the unusable-file test stays a `QVERIFY` on equality, not a `QCOMPARE`. The data rows are arbitrary bytes, and I'd rather not have them printed on failure. In the unreadable-file test, both reads happen while read access is intact, before and after `withoutReadAccess`, so the shared reader sees the same bytes `stored()` did.

The test files that don't yet include the support header need it, and each needs its local helper deleted. Now-unused includes or helpers, such as the `stat`-based mode reader in one of them, should be checked and dropped. Behaviour under test doesn't change. What has to hold is that every slot still fails if a setup write is short, and that the file-unchanged assertions still compare real contents on both sides.